The uppercase-as-you-type behaviour for line edits is written out separately in more than one collector screen, with slightly different bodies. It should live in one shared place that every screen uses, so the behaviour stays consistent and later fixes happen once.

Right now this movement screen has its own file-local `Maiusculas(QLineEdit*)`. It connects to `textEdited`, uppercases the text, returns early when nothing changes, and otherwise sets the text and restores the cursor position. The EAN registration screen has a near-duplicate. That copy calls `toUpper()` twice and branches on inequality, but it behaves the same. Two copies means two places that can drift apart. The shared helper file that already holds `ParseDateFromEdit` is the natural home. I'll move the early-return version there and delete the local copies.

Since both locals were file-scoped, each screen needs to include `helperstela.h`. That header must also declare `Maiusculas`; I still need to check that it does. I also need to confirm there is no leftover local definition that would clash or shadow it. A test should check three things. Lowercase typed text becomes uppercase. The cursor stays where it was. Text that is already uppercase does not trigger `setText`. Because the connection is on `textEdited`, a programmatic `setText` is not uppercased.